The sordump tool can run the analysis library's trace analysis on a file, but it cannot run the monitoring comparison of a trace against a base trace. The analysis library also refuses that command. Without it, nobody can check from the command line what result the comparison gives, or what it writes into the trace. The tool should take a base trace and an optional re-evaluation mode. It should load the library the same way analysis does, print the comparison result first, and then dump or write the trace with whatever the comparison put into it. Failures should give clear exit codes.

Today the tool has one library path. It reads the ini, takes the "auto" module name from the [modules] section, and loads that library with ExeDir set to the ini's folder. It then calls RunAuto with acAnalyse on a TAutoData that holds only the trace, and prints "analyse result: N". The library's ServiceCall answers acMonitorCompare with 0 and a comment saying the comparison is not part of the build. So the command is never reachable and never tested end to end. I plan to wire it in the library: return 0 when there is no arg or no BaseTrace, and otherwise call MonitorCompare(base, trace, *arg != 0). The tool then needs a way to pass a base trace and that flag.

The existing Analyse function is the natural place to split. Loading is identical for both modes, so I'll move it into LoadAnalysis. A general runner will take the command, the value, the trace, an optional base and a label, fill request.BaseTrace, and print "<label> result: N". The other way would be to copy the loading code into a compare-only function, and that would drift apart over time. One thing matters for tests: the result line must come first on standard output. The library may print its own console lines during the comparison. So I'll flush stdout, dup2 stderr over it while RunAuto runs, then restore it, and keep the dup failure path harmless.

On the command line, --compare takes BASE as the next argument, or --compare=INI BASE, plus an optional --reuse that sets the value to 1. A missing FILE or an empty "--compare=" should be a usage error, exit 2. A base that cannot be read and a library that cannot be loaded should both be exit 1, with a "sordump: " message and no stdout. The base is read with the same reader the tool uses for FILE. I still need to check how the base file is read, and whether --write keeps only the result line on stdout.

A test needs a real base and current pair. MonitorFixtures can make one: a base with events and an end at 10 km, and a current that ends at 6 km. The test should check these things. The full run begins with "compare result: 10004" followed by the dump separator. The dump contains the level name and the MonitorResult field the comparison wrote. A --write run prints only the result line. Running again with --reuse on the written file keeps 10004. Using the current trace as its own base, which has no monitoring levels, gives 10003. The test should also pin the two exit-1 cases and the two exit-2 cases.

Other pieces are probably needed too. CheckTrace comes out of its anonymous namespace so the comparison can validate both traces the way Attach does. TSorFilter gains Apply and DropBackup, which the comparison likely uses to switch filtering on a trace and drop the raw backup. The header comment and the usage text have to describe the new mode and note that the library's own output goes to standard error.